When a command reads a large input file, the whole file is copied into memory before any work starts, and a leading UTF-8 byte order mark causes a second full copy. The scale command in particular holds its entire input as an owned string, so memory use and start-up time grow with file size for no benefit. I want regular files used where they lie, without copying. Piped input and cp932 decoding must keep working, and so must the existing checks and error messages for invalid UTF-8 or cp932, including their byte offsets.

Today ReadInput always produces a std::string. For a named path it opens the file and calls ReadAll. For a regular file, ReadAll sizes a buffer from fstat, reads it in one go, then keeps looping on a 64 KiB stack buffer until end of file. After the UTF-8 check it returns either the string or bytes.substr(start) when a BOM is present, and that substr is another full copy. The scale command stores the result in a const std::string, so a multi-gigabyte input costs at least that much heap before processing begins.

For regular files I plan to mmap the file read-only and MAP_PRIVATE, keeping a string_view over the mapping. The mapping stays valid after the FILE is closed, so the unique_ptr can still close the file at the end of the block. If fstat reports a non-regular file, a size of zero, or mmap fails, I fall back to ReadAll into an owned string. Standard input always takes the ReadAll path. Because of that, the fstat presizing inside ReadAll is no longer worth keeping and can go, leaving a plain growing loop. A zero-size file must not be mapped, because mmap rejects a zero length, so the st_size > 0 guard matters.

I considered just returning string_view from ReadInput. But the data needs an owner: the mapping, the pipe buffer, or a cp932-decoded string. So I am adding a small move-only holder with owned_, mapped_, mappedSize_ and view_. Its destructor and Release() munmap the mapping. The tricky part is the move. When the view points into owned_, moving the std::string can relocate small strings stored inline, so the old view would dangle. I store the view's offset relative to owned_ before moving and rebuild the view from the new owned_. When the view points into a mapping, the pointer stays valid and simply transfers. Self-move is guarded, and the source is left empty with its mapping pointer set to null so it does not unmap.

For cp932, decoding produces a fresh string anyway. I release the mapping first, store the decoded text in owned_, and point the view at all of it. For UTF-8, the BOM check becomes bytes.substr(0, 3) compared to the three BOM bytes. FindInvalidUtf8 runs on the view past the BOM, and the error offset still adds start back, so messages stay as they are. The result is just the view past the BOM, so nothing is copied.

ReadInput stays as a thin wrapper that copies the view into a string, so other callers keep working. The scale command switches to the new reader and takes a string_view. I still need to check that everything downstream of `input` in RunScaleCommand accepts a string_view, or at least converts it deliberately. The header also needs <string_view>, and this file needs <sys/mman.h> and <utility> for std::exchange.

Tests should cover several paths: a regular UTF-8 file with and without a BOM, checking that the BOM is stripped; an empty file; a file with invalid UTF-8 after a BOM, checking that the reported offset includes the three BOM bytes; a cp932 file and invalid cp932; and stdin input. For the holder itself, moving an object whose short owned text sits past a BOM should still yield the right view, and a moved-from object should report an empty view and not double-unmap. The scale command's output for a mapped file should match its output for the same bytes piped through stdin.